Adding files to CVS gives no preview. The user cannot see, per file, which storage format and keyword mode the file typers will pick. They cannot see which items will be refused. A non-ASCII name currently stops the whole add partway through. Show a check list before sending anything, and skip the bad items with a message instead of aborting.

Right now CCVSAdd::WrapupSendRequests does its own name checks inline. It rejects a name with a control byte or a '/' and returns false, which kills the whole add. A folder with its own sandbox info is logged and skipped. Non-ASCII and reserved names such as "._" sidecars or "CVS" are not caught there. I'll pull all of these rules into one AddSkipReason that returns a kFTSkip code. Then the same rules drive both the check list and the real send, and the two cannot drift apart. In the send, a bad name becomes a logged skip.

I'll declare AddSkipReason and AddItemsTest in this header. That means including PtrArray.h and FileTyperTestEntry.h. AddItemsTest walks the selection through the existing ToBeAdded filter. For each item it records the forks' sizes, type and creator, and the resolved storage and keyword. The typers decide these when "by typer" is chosen, and folders get 0. The Add command loops over the check list with the answers 1 = go on, 3 = check again, anything else = back to the dialog. The dialogs interface gets an AddCheckList whose default returns 1.

A test should pin down that the typers set the storage and keyword per file, and that the sizes are right. It should show a non-ASCII name is flagged kFTSkipBadName and never reaches the repository. It should cover the answer loop 3, 2, 1.